The render command's JSON reports only total CPU time and a realtime factor, so there is no way to see from the command line what the plugin's own smoothed DSP load meter reaches. Report that peak too, so offline renders expose the same load figure the meter shows.

The processor has a `meters.dspLoad` value that, as I'm writing it now, is a smoothed share of each block's real-time budget with a half-second time constant. `OfflineRender` times `processBlock` with thread CPU time and `runRenderCommand` prints seconds, peak, rms, nonFinite, cpuSeconds and realtimeFactor. None of that tells me what the meter itself did. So after every block I take the maximum of the meter into a new `dspLoadPeak` field on the result, and the render command prints it next to realtimeFactor. I'm reading the meter rather than recomputing the load in the renderer so that the output reflects exactly what the editor would display.

For the CLI test, the exact value depends on timing and can't be pinned. What I can rely on is this: the average load is roughly the inverse of the realtime factor. The smoothing starts at 0 and rises toward the per-block share, so its peak can't sit far below that average. I assert that the property exists and exceeds 0.3 divided by realtimeFactor, which leaves generous room for jitter and for the slow start.